This fuzz harness has its own little byte reader for pulling fields out of the input: little-endian values, with bytes past the end read as zeros. That logic should live in one common place that other fuzz targets can share, rather than being re-implemented here. The harness must decode inputs exactly as it does today, so existing corpora keep their meaning.

Today `Reader` holds `data`, `size` and a cursor `at`. Its `take(bytes)` assembles up to `bytes` bytes little-endian into a `uint32_t`. It advances `at` even past the end, where the missing bytes contribute zero. `LLVMFuzzerTestOneInput` builds it from `data` and `size`, and `report` takes a `Reader&`. I want to switch to the common reader in `fuzz/fuzz_input.h`. Before I do, I need to confirm that its `take` has the same semantics: byte order, zero fill past the end, and advancing the cursor per requested byte. Any difference would silently change how every saved input decodes.

The common `take` probably returns a wider integer. Every field this harness reads is at most 4 bytes, so narrowing to `uint32_t` loses nothing. Rather than adding casts at each call site, I keep a thin `Reader` that derives from the shared type and wraps `take` with that cast. That leaves `report` and the calls like `in.take(1) % 3` unchanged. Since `Reader` becomes an aggregate with a base, it is built as `Reader in{{data, size}}`. The build also needs to pick up the new header. A good check is that current corpus inputs produce the same decoded fields as before, especially inputs that end mid-field.